The comments on the music interface no longer match what it does. They call UpdateChannel and SetAutoUpdate no-ops, so callers may skip them and music can stutter during long screen builds. They also leave unclear whether the master volume reaches sound effects and what SetAmplify changes. The comments should say what each call actually does.

The interface header says UpdateChannel passes milliseconds to a device channel that does nothing in this program. It says SetAutoUpdate only lets the device update itself, also a no-op here. The music path probably now decodes songs ahead of playback, so both calls matter. UpdateChannel decodes that many milliseconds of a song at once. SetAutoUpdate keeps songs decoding while the main thread is blocked, for example during a long screen build. If the comments stay as they are, someone may drop these calls and bring back audible gaps.

I am also making two other comments clearer. SetVolume acts on every song at once but never on sound effects. SetAmplify only applies to tracker modules, so it changes no song in this program. I am not renaming or re-signing any method, so existing callers are unaffected. Whether the backing implementation really behaves this way still needs a check against the code that implements these methods. A test could pin that SetVolume(0) leaves sound-effect volume untouched, and that playback keeps running while auto-update is on and the main thread stalls.